When the source schema is wrong, or holds none of the tables that were asked for, a conversion still wipes out the destination first. In overwrite mode it drops an existing MySQL database, and in dump mode it replaces the dump file, before it finds that there is nothing to copy. The destination should stay untouched until the source is known to hold something to convert. The run should then end with a clear error naming the schema and the source.

A failure outside the per-table work, such as reading the source's table list or creating the destination, must count as a failed run, not a success.

A verification pass that compares source and destination after a run must find each item under the same destination name the run gave it.

Today run_items opens the source and then the destination straight away. Only after that does it fill table_list_ with every source table when nothing was selected. Opening the destination is where the harm happens: the korvane side drops the database in overwrite mode or starts the dump. So a mistyped schema costs the user their existing data and gains nothing. I am moving all destructive work out of check_dest and into get_dest_base, and that is not enough alone. Inside run_items, the destination must also be opened only after the source has been checked.

So the new order is this. Open the source and default to all tables. Then check that at least one listed table exists in the source, or that at least one selected item is a query or an existing table. If neither holds, throw a run-level tk_exception that names the schema and the source. Only after that, open the destination. The validator is built from the destination, so its creation and the item selection stay after that point. The table count and the "Source database has" trace can run before the destination opens, because they depend only on the source. One edge case: if the source has no tables and nothing was selected, both collections are empty and the check is skipped entirely. I leave that path as it is.

The second problem is in run. An exception from these early steps may carry tk_level_item, for example from source->tables() or from creating the destination. Today it goes to the handler unchanged at that level. That level probably stands for a single failed item, not a run that never happened. At that point nothing was converted, so I rewrap an item-level exception as a tk_level_run exception. It keeps the same message and copies the code across with set_code. Other levels still go to handler.handle as before.

The third need comes from a verifier that compares source and destination after a run. To meet the same items, it must complete the selection the way the run does. That means defaulting to all tables, reserving the queries' names before any table is named, and then adding the listed tables to selected_items_. It must also produce destination names in the same order and with the same reservations. If I copy these steps into the verifier, the two will drift apart. So I factor them into member functions on the converter. default_to_all_tables and select_items complete the selection. destination_name and reserve_item_name are static, and they choose and then register each name. Both the run and the verifier call them.

One piece stays in convert_item and out of reserve_item_name: the add_tn_mapping call on the destination's names map for a generated name. Foreign keys need that mapping in a real run. The verifier's destination is opened read-only and has no use for it. The restricted-names push still runs for every item, generated or accepted, so that case-only collisions are caught as before.

Tests should pin down several cases. A run against a wrong schema in overwrite-database mode must leave an existing destination database in place. In dump mode it must leave an existing dump file unchanged. Both must exit as failures with the new message. An item-level exception thrown while opening the destination must be reported as a run failure that keeps its original code. Finally, with names that collide in letter case or that the validator rejects, the verifier must arrive at exactly the destination names the run produced.